The end-to-end tests run the service and the fake OFD in two network namespaces joined by a veth pair. Today nothing can cut the link between them partway through a run and later restore it. Crash, two-instance and soak tests need this to show that the service copes when the network between the two sides drops and returns, while each side keeps its own loopback working.

At present TNetnsPair builds the two namespaces and, in its constructor, creates a veth pair whose end names `va` and `vb` are local strings derived from the id. Those names are lost once setup finishes. Only the namespace names `a_` and `b_` are kept and exposed through A() and B(), so a test has no handle on the interfaces. I will store the veth names as the members `va_` and `vb_` and keep the constructor's existing commands by binding `va` and `vb` as references to them.

Then SetLinked(bool) runs `ip -n <ns> link set <dev> up|down` on each end. I take the veth ends down rather than deleting and re-adding the pair: that keeps addresses in place and leaves each namespace's loopback untouched. It is also a cheap toggle that can be called repeatedly. I set both ends so that the state is symmetric. Run already reports command failures. A test should check two things: with the link down, an HTTP call across namespaces gets no answer while the same call made within a namespace still does; and after SetLinked(true), cross-namespace traffic comes back.